Today the simulated Brel Nuva Q7 shows nothing useful once it has started. A person at the handheld cannot tell which ROM is running, which Pocket PC generation it is, which language it uses, whether the unit is Basic or Advanced, or whether it came up cold or warm. A program's MessageBoxW call also draws nothing, so a message such as a checksum failure waits for OK without ever being seen. What is wanted is a home screen that states these facts after every start. Message boxes should show their caption, wrapped text and an OK button over the current picture, both on the screen and in screenshots, until OK is pressed.

This test file covers the machine's pure pieces: bus decoding, the restart line, the built-in storage format, the OEM answers, the state folder's settings and the RAM page frames. Nothing in the machine yet turns what it knows about a start into text. The other piece is a message box's text, which has to be laid out to fit a 240-pixel-wide screen using an 8-pixel-wide font. I want both of these to be pure functions. Then their rules can be tested here without booting a handheld. The drawing and timing get checked in the heavier machine tests, which already use ShowsText and FindText.

For the home screen I plan a small facts struct filled from the ROM's identity block, the factory settings and the reset kind. HomeScreenLines maps it to six lines. The first is the product name. The second is "Pocket PC 2003" for OS major 4 and "Pocket PC 2002" for 3. Then come the ROM version with its date code in parentheses, the language name with its four-digit hex code, "Advanced (64 MB RAM)" or "Basic (32 MB RAM)", and "Cold start" or "Warm start". The language name should come from the primary language, so 0x0C0A reads Spanish. A code without a name still shows as "Language (0401)", because the number alone is worth seeing. I could keep full locale names for each LCID instead. That would be longer and would say nothing more.

For the box, WrapText takes a width in characters and a maximum line count. Explicit line breaks always start a new line, and empty lines are kept, so "a\n\nb\n" gives four lines and an empty text gives one empty line. Within a paragraph I break at the last space that fits. A word can end exactly at the width, so "abcde fgh" at width 5 splits cleanly. A word longer than the width gets cut at the width, and what is left carries on with the normal rules, which is why "kl mn" ends up together. When there are more lines than the box can hold, the last visible line must end in "...". If that line is already full, it is cut to make room, so "bbbb" at width 4 becomes "b...". Exactly as many lines as fit must not get an ellipsis.

The font is code page 437, and MessageBoxW hands me UTF-16. So ToCp437 maps characters that the code page has, such as ü to 0x81 and the no-break space to 0xFF. Anything it lacks, the control characters, and each half of a surrogate pair become '?'. CR LF, a lone CR and LF all become "\n" in body text and a space in a caption, because a caption is a single band. Tabs become a space. That fixed mapping is enough here; I see no reason to pull in a general converter.

Other pieces have to change with this. The start path must paint the home screen every time, including after a warm reset that follows a program overwriting the frame buffer. MessageBoxW has to block until OK. The box must be drawn as an overlay in Screen() and in the screenshot, and the frame buffer as programs read it must stay untouched underneath. A wait for the box to appear is needed too. The machine tests cover all of that.

Here I pin the exact line lists for two fact sets plus the unnamed-language case. For wrapping I cover the space, long-word, line-break, empty, overflow and exact-fit cases. For ToCp437 I cover the character substitutions, both modes of line-break handling, and a surrogate pair.